Every time the program starts, the calculator pages and secondary windows come up empty, and the user has to retype their values. The user's explicit language and unit choices are also forgotten. Both should be kept between runs. Tests need a way to place the settings in a temporary folder, or to read and write nothing at all.

Each Page is a QWidget built from a PageContext. It knows its object name, tag and help context, and it can reach the display settings, including the decimal separator. Nothing saves its input fields, so the values die with the window. I want Page to have storeState and restoreState that write and read its inputs through a shared helper in widgets/stored_inputs.h. That keeps one place for field discovery and separator handling, so each page does not need its own save code. The separator matters because values are typed in the user's locale. Restore recomputes only when the helper reports that it actually restored something, and it calls recomputeAll, which pages such as the coil page override so that the results match the restored inputs.

MainWindow owns the store and restores the pages after the start choices are applied, so the inputs meet the final units. It restores a secondary window when it is first built. Language and units are kept only when the user chose them; what the locale supplied is not saved. Tests should check a round trip through a temporary folder, including a different separator, and that forgetSettings reads nothing.